The relay's view of the upstream can come apart. Serving threads and the status page can pair the newest samples with a connection flag or a clock rate from a different moment, because the rate is published separately and after each sample. The status output also reads the rate from separate counters rather than from the ring. Every reader should see the samples, the connection state and the rate as one moment. The operator should also get a console line when the measured rate goes beyond the 1000 ppm bound and when it comes back. Status JSON (`rate_steps`) and metrics (`eventid_relay_rate_steps_total`) should count the ID steps that restarted the rate measurement.

Today `store_sample` writes the sample into the ring in one locked step. It then flips `connected` through `set_connected`, an atomic outside the mutex, before prime or after store. Only after that does `publish_rate` add the sample to the tracker, call `ring.set_rate`, and fill `counters.rate`, `rate_found` and `rate_in_use`. A reader can therefore pick up the new sample with the previous rate, or a snapshot whose connected flag belongs to another write. The status code is worse: it reads `primed()`, takes a snapshot, takes a second snapshot for `connected`, and takes the rate from the upstream counters, so its four facts can come from four different moments.

I want the collector to measure the rate first and hand it to the ring together with the sample. The ring's `prime` and `store` would then write slots, `connected_` and the rate under one lock, and the snapshot would also carry `primed`. Setting `connected` and the rate in separate locked calls would still let readers see a half-done update. So the measurement I pass includes what was found, what is in use, and the tracker's step count. When `track_rate` is off, an empty rate goes in. The status side should gather everything from a single snapshot instead of the collector's counters. I should check whether those rate counters still have other users before dropping their writes.

The bound message needs to fire only on a crossing, so I keep a flag on the collector. I pass it to `beyond_bound` in rate.h, which takes the current state, probably so it can apply some hysteresis. A test should check that a snapshot carries the connection and rate as last written, and that `set_connected(false)` shows through until the next store. It should also check that concurrent stores never yield a rate from a different store than the newest sample's, which I can do by giving each store its ID as its rate.